CycleCount accepts a permitted cycle jump (njimp_zul) of -1 or less. It then turns it into a jump of zero or fewer cycles, so the cycle count stalls or runs backwards. Such input should be refused with an error, leaving n and njimp as they came.

In the permitted-jump branch, CycleCount sets njimp to trunc(njimp_zul) + 1, or to 0 when njimp_zul is kHuge. For any njimp_zul of -1 or below, trunc plus one gives zero or a negative number. The code then goes on with that njimp, so the cycle count can stand still or move back. A value between -1 and 0 truncates to zero and still gives a jump of 1, which is fine. I compute the permitted value into a local first and check it before writing anything. If njimp_zul is not kHuge and the value is below 1, I record a kError in the same style as the "Undefined permitted cycle jump" message and return.

I use return rather than the break the undefined case uses. Break probably falls through to code that still updates n, and here neither n nor njimp may change. The kHuge path keeps its 0. The header comment also needs updating to say n stays as it came. Tests should pin this down: njimp_zul = -1 records the error with n and njimp unchanged, -0.5 and 0 give njimp 1, and kHuge still gives 0.